While the kiosk swallows a key such as F5 or Alt+F4 and the user is still holding it, a different key event can leak to the browser window. The common case is letting go of the modifier first. The modifier's release is handed back to the window, and the swallowed key's own release then reaches it as well. Separately, a browser accelerator like Ctrl+R can only be swallowed or let through. Nothing keeps it from the browser while the web page still receives it. We want no release of a held, blocked key to escape. We also want a third outcome for a grabbed key: the browser does not see it, but the runtime is handed its press and release so it can pass them to the page.

Today the filter answers with a plain bool through `Answer`, and the grabber keeps a private two-value `Verdict`. In `OnKeyPress`, a swallowed key goes into `swallowed_held_` and the keyboard stays frozen with `SyncKeyboard`. Any key that is let through is replayed with `ReplayKeyboard`, which ends the grab and clears the set. The existing test `ModifierReleasedFirstStillReachesTheWindow` openly accepts the consequence. Its comment says that once the Alt release is replayed X ends the grab, so F4's release reaches the window too. As for F4, only the absence of its press is checked.

The root cause is that replaying anything during a hold gives up the hold. I see two ways out, and neither works. Replay the modifier release anyway, and the held key leaks. Eat the modifier release silently, and the page is left believing Alt or Ctrl is still down, because it saw the press before the grab began. So the release has to reach the page without going through the window. That leads to a redirect path: a `Redirect` callback in the options that gets `RedirectedKey` events (a `CefKeyEvent` plus keysym and keycode) on the grabber's thread. Once that path exists, it also serves the Ctrl+R need. A filter can answer with a redirect verdict, and the press and later release go to the callback instead of the window.

So I am making `Verdict` public with `kLetThrough`, `kSwallow` and `kRedirect`, and `Answer` takes a `Verdict`. `OnUIThread` now wraps a function that returns `Verdict`, and its shutdown fallback answers `kLetThrough`. In `OnKeyPress`, a let-through answer that arrives while a hold is active is turned into a redirect rather than replayed. Swallow and redirect both keep the `SyncKeyboard` freeze. The set is renamed `held_`, because it now tracks keys held for either reason. Releases during a hold are eaten. Releases of redirected keys, and of keys pressed before the hold, go to the callback. A let-through key outside any hold still replays and ends the grab as before.

The cases I care about are release orders. With Alt up after F4, nothing needs redirecting: F4's release is eaten and the hold is over by the time Alt goes up. With Alt up first, the window must see neither F4 nor the Alt release, and the redirect must get exactly "-Alt_L". The same holds for Shift with F5. For Ctrl+R released Ctrl-first, the redirect should see "+r", "-Control_L" and "-r" in that order, and the window should get neither the r press nor those releases. F6 pressed during an F5 hold is asked about, but it is redirected, not replayed.

The test file needs to follow along. `SwallowF5AndAltF4` computes a verdict and adds Ctrl+R as a redirect. Its key code is derived from `VKEY_A` plus the letter offset, and the check is on `EVENTFLAG_CONTROL_DOWN`. A small recorder class builds "+name" or "-name" from `XKeysymToString` under a mutex, because the callback runs on the grabber's thread. The deadline test's late answers switch to `kLetThrough`. `KeysPressedWhileASwallowedKeyIsHeldGoToTheFilter` keeps only its check on what the filter was asked, since F6 no longer reaches the window.

The old single test becomes a parameterised `KeyGrabberHoldTest` over a `HoldCase` table. Each case types an xdotool sequence followed by "key a", then reads the window's events until "a" is released. It checks which presses and releases must be absent there, and compares the redirected list exactly, so both order and count are pinned.